Code in the quillon namespace spells out the metadata namespace every time it names a field or a field set, as in metadata::FieldSet and metadata::Field::Taken. The workspace header, field cache, batch reader and tags command are cluttered with these qualifiers. The engine code should refer to these types by their bare names, with no change in behaviour.

Today the Workspace declarations readListedFields, entryFields and readFieldsInto take a metadata::FieldSet. The cache's find and store, readFieldBatch, BatchState and toMetadataFields do the same, and sortDate and ordered name metadata::Field values in full. The tags command gets by with a local using metadata::Field inside its anonymous namespace but still writes metadata::kFieldCount and metadata::FieldSet. The fix is to make Field, FieldSet and kFieldCount visible as unqualified names in namespace quillon, probably through using-declarations in a shared header that these files already include. I then drop the qualifiers in every signature and body. That is better than adding more per-file using lines like the one in the tags command, which would only spread the duplication.

The tags command's local using metadata::Field has to go once the name arrives from the enclosing namespace. It is redundant, and a clash with an engine-side Field must not arise, which is worth a check. Other names stay qualified: metadata::FileFields, metadata::DateTime, metadata::FileIdentity, metadata::kAudioFields and metadata::kPhotoFields. Nothing changes at runtime, so the existing tests should pass as they are. The static_assert comparing kFieldIdCount with kFieldCount confirms only that the two counts are equal, not that the alias resolves to the metadata constant.